The test sources are not laid out consistently with the project's formatting style. Short helper functions span several lines, some template headers sit on their own line, and long calls wrap at different points in different files. In other files, include lists are out of alphabetical order, and trailing comments are padded to line up in columns. I want the tile dialog tests, and the other test files, to read as the formatter would leave them, with no change in behaviour. Then a formatting check stays clean, and later edits show only real changes.

This file is the tile dialog tests. Today it has a few spots that do not match the formatter's output. The Click helper is a one-statement function spread over four lines. The Marks template has its template header on a separate line. The LauncherFixture constructor puts the dialog's whole initializer, lambda included, on one line after the colon. The QVERIFY2 in thicknessImages breaks its arguments after the condition rather than after the opening parenthesis. None of these affect what the tests do. They only make the file drift from what the formatter would produce, so any future run of the formatter would bury real edits in noise.

I plan to apply the style the formatter emits rather than hand-tune each spot. That means short functions collapse onto one line, and template headers join their declaration when they fit. Calls whose arguments contain a lambda break after the opening parenthesis with a continuation indent, which is why the dlg initializer ends up split oddly across lines. Long macro calls wrap their arguments onto fresh lines. I will accept the formatter's slightly awkward lambda layout rather than fight it with exclusions, because consistency across files matters more here.

The same pass touches the sibling test files. It sorts includes alphabetically, drops column-aligned trailing comments, collapses one-line helpers, and rewraps long lines such as the qWaitFor lambdas and QTest::newRow chains. I must not alter any expression, literal or comparison, so QPoint(30, 30), the geometry values and the QRect bounds stay identical. The existing tests are the check: they should compile and pass unchanged. A clean formatter run over the tree should then report no further differences.